Today the wav_tool command-line helper can only make a test file or check whether two files match. There is no way to ask it for the loudest sample in a file. Add a command that reads one file and prints its largest sample magnitude, so scripts and tests can check level or clipping without another program.

Right now main handles "make" when there are five arguments and "same" when there are four. Anything else prints a usage line and returns 2. The file already has a read helper that fills an Audio struct holding a samples vector of floats, and I can reuse it. So the new command is a small branch: when argc is 3 and argv[1] is "peak", read the file and return 1 if the read fails. Otherwise take the running max of std::fabs over every sample across all channels, print it, and return 0. I start the peak at 0.0f, so an empty file prints 0. Using std::fmax means a NaN sample does not replace a real maximum.

I print the value with %.9g as a double, which is enough digits to round-trip a float exactly. That lets a test compare the printed text against an expected value without worrying about rounding. I also update the header comment and the usage string to list peak. A test should make a file with a known extreme sample and check the printed peak. It should also check that a negative extreme is reported as positive and that an unreadable path returns 1.